Switching the current dataset happens in more than one way today, so the period box, the current period, the unit filter and query texts, and the caption can end up out of step. This is worse when a switch fails. The unit pop-up's "复制数据集到" menu also needs a consistent fill. Dataset switching and copying should behave the same from every entry point.

BuildActions sets up the main form's actions by calling a run of installers against m_handlers. In order these are the dialog actions, the shell dialogs, the summary, transfer, unit-list and audit actions. Nothing in that run covers dataset actions. The header now declares SwitchDataset, the single path for changing the current dataset. That path fills the period box with the dataset's periods, leaves no period current, and clears the unit filter and query texts. It also restores the caption, the grid's events and the cursor even after a failure. The header also declares FillCopyDatasetMenu for the unit pop-up. Both are implemented in MainWindowDatasets.cpp. So I include MainWindowDatasets.h here and call InstallDatasetActions(*this, m_handlers) next to the other installers.

I place the call right after InstallSummaryActions and before the transfer and unit-list installers. That probably matters if those installers look up dataset handlers. I still need to confirm that ordering dependency. I also need to check that the new handlers don't clash with names the other installers register.

Tests should pin down what a switch guarantees. After any switch, no period is current and the filter and query texts are empty. After a failing switch, the caption, grid events and cursor are back. The copy menu should list only the ordinary user datasets plus "新建数据集...", and that entry should be hidden when exactly one base unit is selected.